The lexical bundles options dialog shares its "Minimal Frequency" setting with the global minimal word frequency. Changing it for bundles silently changes every other list, n-grams included. Bundles need a minimal frequency of their own that leaves other extractions alone.

Right now TfrmLexBundleOpt reads udFreq from Config->Min_Word_Freq and writes it back to the same field. The count options dialog edits that field too, through MinFreqUpDown. MakeNGramList crops every list to that one value, whether it is building n-grams, phrase frames or bundles. So the two dialogs fight over the same number. I'll give bundles their own config field, LexBundleMinFreq. The dialog will read and write it. MakeNGramList will pick it only when ALexBundles is set, and ListOptions will report it for titles starting with "Lexical Bundles". The header comment should say bundles are cropped to it and not to Min_Word_Freq. The config's load and save probably need the new field as well, and that still needs a look.

In this test file's table of spin boxes, the bundle dialog's udFreq entry should now check LexBundleMinFreq, while the count options entry keeps Min_Word_Freq. The fixture sets LexBundleMinFreq to 4 alongside Min_Word_Freq. Existing n-gram tests that vary minFreq should set both fields, so bundle results don't change. A new test should build n-grams and bundles with different thresholds in each direction. That pins down that each list follows only its own setting.